The fake-encoder test setup for batch conversion only works through the main window. Today, a test that wants a fake encoder, a run log, an output folder and a controlled temporary folder has to build the whole form and pass everything through the form's environment at load time. Now that conversion lives in its own batch object, I want to test that object directly with the same fake-encoder setup, without a window. The existing window-based batch tests must keep behaving exactly as they do now. The run-log variable should also stop leaking from one test into the next.

Right now BatchFixture does everything in its constructor. It sets the FAKE_LOG variable with a bare qputenv, which is never restored. It then calls load with a lambda that fills Form1Environment: the encoder, the temporary folder when Temp::Given, and TakeFakeResult when Check::NotEmpty. After that it creates the output folder and fills in Text1 and Slider1. The helpers work(), source(), runs() and leftInWork() all belong to BatchFixture. Because of that, none of this setup can be used without the form, even though the encoder source, temporary folder and result check are now settings on the conversion batch rather than on the form.

I'll split it in two. A base fixture will own the fake-encoder parts: it stores the encoder bytes and the Temp and Check choices, sets the log variable through a scoped holder so it gets restored afterwards, creates out(), and provides work(), runs(), leftInWork() and a writeSource() that only writes the file. An equip() method will apply those choices to any ConversionBatch. BatchFixture will derive from it. It will call make(), equip the form's batch, and only then call Form_Load, so the load step already sees the fake encoder and folders. It will keep the Text1 and Slider1 setup and a source() that writes the file and adds the list row. I could have kept the environment-lambda route and given standalone tests a separate copy of the setup, but that would duplicate the encoder, folder and check wiring in two places and let them drift apart.

There are a few edge cases. equip() must also set a fallback folder under dir, "cache". This matches what the window fixture gives the window's batch, so a batch run without Temp::Given never writes into a real user cache. The encoder is captured by value, but the temporary-folder and fallback lambdas capture this, so the fixture has to outlive any batch it equips. That is fine for a stack fixture in a test, but worth keeping in mind. The order of equip before Form_Load matters, and I'll keep it.

I still need to check the other files: the header declarations, the scoped environment holder, WindowFixture's make(), and whether Form_Load is callable from tests. Tests should pin two things. First, a standalone batch that has been equipped runs the fake encoder, records runs in the log, and leaves the work folder empty. Second, the existing window-based batch tests pass unchanged, and FAKE_LOG is gone once a fixture is destroyed.